Stop in a query tab does not do what users expect in two cases. When the tab's statement is still waiting for the connection (behind another tab's work or the tab's own row count), Stop only marks it, and the tab keeps looking busy until the connection frees up, which can take a long time. The row count is also poorly handled: Stop may aim at the wrong connection after the tab switches, and the count keeps running when the tab closes or its connection is dropped. Stop should withdraw a waiting statement at once and end the count wherever it runs.

Today each `Ticket` holds only a `cancelled` flag and an atomic `unit` number. `stop()` gathers the statement tickets and the count and passes them to `killRunning`. That function sets every flag, picks whichever ticket has a unit, and asks `m_bridge->statementKiller(unit)` for a kill. A ticket that has not begun stays queued in `runExclusive`. When its turn comes, `runInDatabase` sees the flag and sends nothing, and only then does the completion callback remove it from `m_statements`, report it with a "Cancelled" error and clear `busyChanged`. If another tab holds the connection, the user waits that whole time with a tab that still looks busy.

The count has further problems. `killRunning` uses whatever `m_bridge` is now, but the count may have been sent through an earlier bridge, so after the tab changes connection the unit number goes to the wrong connection. Nothing stops the count when the tab is destroyed or when its connection is dropped. `runCount` does not stop a previous count, and the UI has no signal saying a count is in flight, so Stop cannot stay enabled for it.

My plan is to let the ticket carry its own `bridge`, its `planned` text and its `request` number, and to track a stage (waiting, running, ended) under a mutex instead of an atomic unit. `Ticket::stop()` sets `cancelled` first, then reads the stage under the lock. If the stage is running, it gets the killer from the ticket's own bridge while still holding the lock, which means `end()` cannot run and the bridge stays alive. The kill is then dispatched on the stopper pool. The ordering is what makes this hold: `begin()` takes the lock before `runInDatabase` checks `cancelled`. So if `stop()` sees the waiting stage, the unit has not begun yet and will see the flag, and the statement is guaranteed never to be sent. That guarantee is what allows `QueryExecution` to withdraw the statement right away: drop it from `m_statements`, emit `busyChanged(false)` when it was the last one, and report `statementFinished` with the planned SQL, `stopped` set, and a message saying it waited and was not sent. I could have kept the atomic and re-checked it afterwards, but that leaves a gap between reading the unit and calling the killer.

The withdrawn ticket's callback still fires later. It has to keep calling `noteSession`, but it must not report the statement again or touch `m_statements` a second time, so a `withdrawn` flag guards it. For the count, a running count is left to report its own end: the callback resets `m_count` and emits `countingChanged(false)`, and emits `countFinished` only for a parsable result from the latest run. A count that is waiting or has already ended is dropped at once, and its later callback returns because `m_count` no longer points to it. `runCount` stops any earlier count before starting a new one. `beginRun` stops and drops the count, and the destructor stops it while leaving the tab's statements running.

Other pieces need to follow. The header needs `isCounting()`, `stopCountOn(bridge)` and `countingChanged`, and the documentation for `stop()` and `statementFinished` should say that a waiting statement is withdrawn. `QueryWidget` should keep Stop enabled while a count runs, call `stopCountOn` in `dropConnection`, and mark the paging count as stopped when Stop ends a count.

Tests should pin down the following. While another unit holds the connection, Stop on a waiting INSERT produces exactly one `statementFinished` before that connection is released, with the planned SQL, `stopped` true and the withdrawal message. `isBusy()` turns false, and `busyChanged` fires twice. After the holder is released, a new SELECT COUNT returns 0 and nothing else is reported. A second test, run both on the same connection and after the tab has moved to another connection, should check that Stop ends the count on the connection the count actually runs on.